Every ChaCha20 block goes through the portable scalar path today, one block at a time. This leaves bulk encryption and decryption far slower than the hardware allows on machines with AVX2. I want whole-block keystream generation to use AVX2 when the CPU and the build support it, and to fall back to the portable path otherwise. The output must stay byte-identical to the portable path for all inputs, including counters that carry into the high word, in-place buffers, and bare keystream with no input.

Today chacha20xor builds the RFC 8439 state, then loops over whole 64-byte blocks, calling chacha20block and XORing word by word. A final partial block goes through a temporary buffer. Everything is scalar, so throughput is capped at one block per round computation. My plan is to split the whole-block loop into chacha20blocks, a portable reference that takes a block count. The state setup moves into a small helper that the tail path can also use. Next to it goes an AVX2 variant, returned as a function pointer that is null when the CPU or the build lacks AVX2. chacha20xor picks one once through a function-local static, so the CPU check is not repeated on every call. I prefer exposing the pointer over hiding the dispatch: the test can then call both versions directly rather than only through chacha20xor.

The AVX2 code probably processes 8 blocks per stride, so the risky edges are counts just below, at, and just above multiples of 8. Others are counters whose low 32 bits wrap into word 13 partway through a stride, in == out, and a null in meaning bare keystream. After the bulk call, chacha20xor must advance in only when it is non-null.

The test compares the AVX2 variant against chacha20blocks for every block count from 0 to 41. It uses start counters 0, 5, and two values near a 32-bit carry, with seeded keys and nonce tails. It checks separate buffers, in-place operation, and null input. A guard byte past the last block must stay untouched, which catches any overrun. The test skips when the AVX2 variant is unavailable.